Saving and loading the settings file needs tightening. A save works out which folder to write in, creates it if needed, and then opens it again by path. If that folder or one of its parents changes in between, the save can land somewhere other than where the checks looked. When another copy of the program never lets go of its turn, saves quietly go ahead without it and the user never hears of it. Loading also waits on other copies for no real reason. After the start sets a damaged file aside, the new file it writes loses the old file's permission bits and group.

Today `SettingsFile::save` calls `writableTarget` on the path and then checks the folder with `QFileInfo`. If the folder is missing, it creates it with `QDir().mkpath` after `mayCreateIn`, and only then opens a `SettingsFolder` on that same path string. It asks `permitsWriting` on the folder's `QFileInfo` whether new files may go there. Each step looks the path up again, so a middle folder swapped for a link, or for another real folder, between the check and the open is not noticed. `saveInPlace` has the same shape for the user's configuration folder. I want the folder opened once, by a walk that does its checks as it goes. Every later question is then put to the open folder: `mayMakeFiles`, `takesNewFiles`, `entry`, `mayWrite`, `path()`. So `save` will go through `folder.openFileFolder(path, name, reason, ...)`, passing 0777 only when `m_mayCreateFolder` allows creating the folder, and `saveInPlace` will use `copies.open(userConfigFolder, why, 0777)`. The error messages will take their paths from the folder rather than from the old `target` string.

Turns are the second problem. `save` takes a `SettingsLock` and then `folder.takeTurn()`, and the comment says a copy that never lets go is not waited for. That makes the save silent. I'll construct the lock with `Wait::UpToLimit` and ask it `waitedInVain()`. If the lock's wait already ran out, the folder's turn is taken with `Wait::No`, so one save never waits twice. A save that went ahead without turns still counts as a save, but it returns `SavedWithoutTurns` with a reason built from `LockWaitMs / 1000`. `SaveResult::toBeTold()` covers that status, so the caller can tell the user once. The callers that switch on `SaveStatus` probably need a look for the new value.

`load` takes the same lock and folder turn before it reads. A save writes its own file and renames it whole unless the folder refuses a new file, and a file that a save in place leaves cut short is restored at the next start, so waiting only slows the start. I'll drop the waiting there and leave a comment saying why. The `load_whileAnotherCopyWrites_readsTheWholeFile` test goes with it. `readSettingsBytes(path)` will open the file's folder with `openFileFolder` and read through `readSettingsBytes(folder, name)`, so it follows the same walk as a save. On any refusal it returns an empty array, as before when reading failed. `readWholeSettingsFile` then looks unused, and I'll remove it after checking there are no callers left. The `writepermission.h` include can go.

Then there are the bits and group of a replacement file. When the start moves an oversized damaged file aside, `keepDamagedFile` will record its `EntryState` through `setAside`. `save` then passes `m_setAside` to `writeAtomically` when no file exists, so a group that shared the old file can still write the new one. When a file exists, its own state is used as before. `writeNewFile` also takes the whole `EntryState` now instead of just the mode. The comment on `saveInPlace` should say that a write left the file cut short, not "empty or cut short", to match what the copy guards against.

Edge cases. `m_mayCreateFolder` false with a missing folder must still fail. `mayMakeFiles` must fail before any write happens. `KeptReadOnly` and the refusal of a non-regular file must still come first. `NoTemporaryFile` must still fall back to `saveInPlace` only when the file exists. `tookTurns` has to be false whenever the lock waited in vain, even if the folder's own turn came at once.

For tests, the root-as-two-users test gains rows 'l', 'm' and 'r': a temporary folder reached through another user's link, a middle folder swapped for a link after the check, and a middle folder swapped for another real folder. Each row should show that nothing outside root's own folder is touched and no save is lost. I'd also like a test pinning that a lock held forever gives `SavedWithoutTurns` once and that the next save does not wait. Another should check that a file written after a set-aside keeps that file's mode and group.